When the server stops answering, reading the catalogue (databases, tables, columns) hangs the window with no limit, and a login that times out gives only a raw ODBC error. A catalogue read should give up after a configurable wait, set by QueryTimeout in the [Connection] section of the settings, and say so plainly. Scripts also need to run on a worker using the connection while the window refuses to touch it. Table reads should fetch only the columns the script carries, in their real order. They should also carry each column's nullability and collation and the database's default collation, so generated scripts come out right.

Today OpenQuery builds a statement on the shared connection and calls execDirect and fetch with no limit. NextRow fetches the same way. A stalled server therefore blocks the GUI thread indefinitely. OpenConnection passes m_loginTimeout to the driver, but the resulting ODBC error reaches the user raw. My plan is to set a query timeout on every shared statement. The value comes from the settings' Connection/QueryTimeout and defaults to 30. I treat 0 as "wait for ever", and a value that is negative or does not parse falls back to the default. An override field takes precedence when it is set. Both the open and the fetch paths catch EOdbcError and check for SQLSTATE HYT00. On a match I close the connection and throw a dedicated timeout error. After a timeout the session is in an unknown state, so the next operation should open a fresh one rather than reuse it. The login path maps HYT00 to the same error type with wording about connecting, and it keeps the login seconds.

GetDataBases has a trap. Its catch-all calls RestoreDataBase, which reopens the connection. After a timeout, that reopen would wait on the dead server a second time. For this case I catch the timeout first and only set m_catalog back to the remembered database. The next operation then opens it lazily.

Scripts will run on a worker thread, and the facade is GUI-only. Rather than share the connection, I hand it over. LendConnection requires a server to be chosen and closes any open query. It moves the connection out, which may leave it null, along with the text, login timeout and catalog needed to reopen it. It then marks the facade as lent. Every operation that needs the connection calls RefuseWhileLent, including EnsureOpen, SetServer, SetLogin, SetDriver, UseDataBase and RestoreDataBase. While a run is in progress the window gets a clear message instead of racing the worker. TakeBackConnection drops a connection that came back closed. It adopts the returned catalog if one is set, since a script may have switched databases with USE.

For columns, the query now sorts syscolumns by colid, because rows are later read by name in that order. I read isnullable where it exists. On older servers I fall back to status bit 8. Per-column collation is read when present. The database's default collation comes from DATABASEPROPERTYEX. An EOdbcError there means a server such as SQL Server 7, which has no per-column collations either, so I return an empty string. The xtype becomes an int everywhere, so an unknown code is not squeezed into a byte and mistaken for a known type. IsCarriable then rejects unknown types.

OpenTableRows stops using SELECT *. It selects the used, carriable columns by name. For each sql_variant column it adds SQL_VARIANT_PROPERTY values for the base type, precision, scale, max length and collation, and it passes the row set a flag per column saying which ones are variants. If the columns were never loaded, SELECT * stays. If columns are loaded but none can be carried, it throws a message naming the table.

Tests should cover several cases. A HYT00 during a fetch closes the connection and raises the timeout error carrying the configured seconds. A GetDataBases timeout does not reopen, and it leaves the remembered catalog in place. Calls made while the connection is lent refuse. Taking back a closed connection drops it and takes the returned catalog. A negative or non-numeric setting yields the default. A worker row read that hangs should stop when cancelled.